The forked child in the long-open test, which reads a million frames, can be killed by an alarm its runner set. That happens on a busy machine even while it is working honestly. The child should die only when it truly spins or hangs, not because it is slow.

Today GuardWorkAgainstHang resets SIGALRM to its default action and starts a watcher. The watcher raises SIGALRM once the child has used CpuSeconds of processor time, or has done next to nothing for a whole minute. It does not cancel any alarm that is already pending. If the child's runner armed an alarm after the fork, that wall-clock timer still fires. Because the handler is now SIG_DFL, the child ends from plain elapsed time. That defeats the point of a guard that spares a busy but working machine.

The fix is to call ::alarm(0) right after restoring the default handler. The guard then replaces the runner's alarm rather than running beside it. I also note in the comment that the guard takes the place of that alarm. Re-arming a longer alarm would not help, because any wall-clock limit is the wrong measure here.

The long-open test then calls GuardWorkAgainstHang(600) before its read. A test should pin down that a child with a short alarm pending survives past that alarm once guarded, yet still ends with SIGALRM when it spins.